The canvas test for a picture with no device only checks that text width is positive. That check is too weak: it does not show the empty canvas measures text the way a real picture would. Callers lay text out from these measurements, so wrong widths would misplace text.

In the test NoDeviceMeansNoDrawingAndNoCrash, a TCanvas wraps an empty QImage, draws an ellipse without crashing, and then asserts only that TextWidth of "abc" is greater than zero. Any positive number passes, including a made-up fallback width. The tests elsewhere in this round are being tightened in the same spirit: weak "something happened" checks become exact comparisons.

My plan is to build a second TCanvas on a real 20 by 20 RGB32 QImage and require the two widths for "abc" to be equal. I keep the positive check, now on the real canvas, so that equality of two zeros cannot pass. Comparing against a real device is better than hard-coding a pixel count, because font metrics depend on the platform and the font. Both canvases probably start from the same default font, which is what makes the comparison fair. If the empty-image path currently uses a different fallback, that code still needs a look.